The host bench can only record streams to disk from one opened device. That makes it useless for measuring how the capture module scales. I want a benchmark mode that drops frames instead of writing them, so disk speed does not skew results. I also want to open the same camera as many devices, each running every requested stream.

Today a StreamRequest carries channel, kind, codec, size, rate and quality. Its Name() builds strings like "ch0-main-h264", which are used in status lines and output file names. RecordOptions has no notion of dropping frames or of how many devices to open. Once the camera is opened N times with the same --stream list, two streams would share a name and overwrite each other's files. So each request needs a device number: 0 when only one device is opened, so existing names stay unchanged, and counting from 1 when --devices is given, which gives "dev2-ch0-main-h264". I prefer a field on the request to suffixing names in the caller, because Name() is the single place names are made.

RecordOptions gains a discard flag and a device count that defaults to 1. The parser bounds the count at kMaxDevices, 256. The recorder still needs a look: it must create one driver per device, give each stream's StreamStats the requested frame rate, and skip the writer threads when discarding. Tests should check that Name() is unchanged for device 0, that it gets the prefix for device 1 and above, and that --devices rejects 0 and values above 256.